The launcher has no play flow yet. Pressing Play does nothing. A custom client executable set in the launcher config is neither picked up nor reported at startup. Players need Play to actually start the client, with a launcher-chosen client build honoured and visible in the log.

Right now AppInit restores and loads the launcher config, then applies the SOCKS preference. Where the play flow should start, there is only a placeholder comment. AppFrame has a matching placeholder for pending Play requests. The file also defines a kLoginProxyPort constant of 8455. With the play code moving into its own game/play unit, that constant probably belongs there, so I drop it here rather than keep two copies.

At the top of the file I include the play header. When ClientOverridePath() is non-empty, I log Cfg().clientExeOverride, so a run with a custom client is easy to spot. I have to check that the override path and the config field stay consistent. In AppFrame the pending play and test-play steps run each frame. Minimizing happens only on the UI thread via TakeMinimizeRequest, because windows belong to that thread. A test should check that an empty override logs nothing and a set override logs its path.